The operation count observer on OperationQueue can be told counts out of order. When an operation is added on one thread and another finishes on a worker thread, both call the observer after releasing the queue lock. The older count can then arrive last, so the observer is left believing, for example, that one operation remains when the queue is empty. Anyone driving UI or shutdown logic from this callback sees a stale final value. The observer's last reported count must always be the newest one, and it must still be allowed to add operations from inside the callback.

Today addOperation and operationChanged each read entries_.size() under mutex_, drop the lock, and then call notifyCount(count). notifyCount copies countObserver_ under observerMutex_ and invokes it with no ordering at all. Two threads can compute counts in one order and deliver them in the other, so the observer's final value can be stale. The existing test, which waits for exactly four counts and checks the last is zero, is therefore flaky.

Calling the observer while holding mutex_ would fix the ordering, but it would deadlock or re-enter when the observer adds an operation, and it would stall the whole queue on user code. Instead I number each count change under mutex_ with a countChanges_ counter, taken at the same moment the count is read, so numbers follow the true order of changes. Delivery is serialized by a separate deliveryMutex_, and a change whose number is not newer than countChangesTold_ is dropped. That makes the observer's last word the newest count, at the cost of sometimes skipping an intermediate value, which is acceptable. The delivery mutex has to be recursive, because an observer that calls addOperation re-enters notifyCount on the same thread. The header needs <cstdint>, the new members, and the EXCLUDES annotation updated to name both mutexes.

The test should stop expecting exactly four notifications, since stale ones are now dropped. It should wait, with a timeout, until the last recorded count is zero, then yield briefly and check that the last count is still zero, so that a late older value would show up.